The UI code still carries form-designer names everywhere. The windows are TfrmMain, TfrmRite, TfrmConfig, TfrmInfo, TfrmLevels, TfrmBatch and TfrmHistory. The widgets are PanelTop, btnMenu1, Label1, CheckBoxDedi, ListBox1 and so on. None of these says what the thing is for, so the code and its tests are hard to read, and finding a given control means cross-checking layouts.

I want every window and every widget object name renamed to say its purpose: the opinion dialog, the network dialog, the read-me viewer, the top bar, the nickname label and the rest. Behaviour, texts, geometry and colours stay exactly as they are.

The skin test holds a table, kSecondary, that maps each secondary window's class name to the widgets whose text colour a skin must reach. It also checks the main window's two bars, its two menu buttons and six labelled controls by object name. Those names are all the old designer ones: "TfrmConfig" with "Label1", "Label2", "LabelIP", "Label3", "CheckBoxDedi", and "PanelTop"/"PanelBottom", "btnMenu1"/"btnMenu2", "btnStart", "LabelTCs", and so on. The Windows aggregate exposes members named rite, config and info. The main window is wired up through Attach.

The problem is only naming, but it is wide. The window classes and their headers are being renamed to MainWindow, OpinionDialog, HistoryDialog, NetworkDialog, ReadMeViewer, LevelDialog and BatchFileDialog. The object names set on each widget change along with them. Because the tests find widgets with Child(window, "name") and match windows by class name, every string literal here has to follow. A missed one fails at runtime with a null child rather than at compile time. So I have to line each old name up against its new one carefully. In the config dialog, Label1 is the nickname label, Label2 is the "Hosting a Game" heading, LabelIP is the address label, Label3 is the players label and CheckBoxDedi is the dedicated box. On the main window, btnStart, which plays a user addon, becomes tcButton, btnMaps becomes mapButton, and LabelTCs, LabelNick and LabelMaps become the three headings.

One other approach would keep the old object names and rename only the classes. That leaves the tests, which are the main readers of these names, just as opaque. The layout test and the secondary-window frame test are being renamed the same way, so all three tests should agree on one vocabulary.

The Windows struct changes too. Its members become opinions, network and readMe. Of() still indexes a six-entry array by Window enum position, so the array order has to stay opinions, history, network, readMe, levels, batch to keep matching the enum, now spelled Window::Opinion, Window::Network and Window::ReadMe. InSkinOrder keeps batch, network, history, readMe, levels, opinions. That mirrors the old alphabetical order by Tfrm name, which kSecondary also follows, so the test's table order stays consistent with the skin order. The main window's hookup that takes the program and the window list is renamed from Attach to SetProgram. In this test it is still called with a null program. The final assertions reach the opinion dialog's own message box through windows.opinions.

For edge cases, the opinion dialog's message box must still keep black-on-white colours under any skin. That expectation is unchanged apart from the member name. The menu check-mark test still looks up actions named from the skin name plus "1" under window.Menus().Options1(), and only the window type name changes there. Other call sites that construct Windows or call Attach, and any code that looks up these object names (style sheets, skin application, persistence), probably need the same renames. I need to search for them.

The test should keep pinning what it pinned before, under the new names. Both bars take the dark colour at their edges. Each options button shows at least three 12×2 bars of ink. The six main-window controls and every listed secondary widget carry the skin's text colour. The opinion dialog's messages keep their own colours. That checks the renamed object names actually exist on the widgets, because a missing name would fail the lookup.